The check that refuses to empty a folder which is only a drive or share root does not reliably catch the long-path forms, such as "\\?\C:\" or "\\?\UNC\server\share", and it does not treat "//server/share" as a full path. A temp setting in one of these forms should never let the cleaner empty a whole drive or share. A real folder below a share, such as "\\server\share\temp", should still be allowed. I also want tests that pin down which folders are accepted, and that clearing Find history under an abort still removes both registry keys.

Today `IsRootOrRelative` first checks whether the trimmed original text is qualified. That means a drive letter, a colon and a slash, or two leading backslashes. Anything else counts as relative and is refused. For qualified paths it hands the normalized string to `PathIsRootW`. I don't trust that call with the "\\?\" and "\\?\UNC\" prefixes, and a leading "//" is never seen as qualified in the first place. The call is also the only reason the file pulls in shlwapi.

I'll replace it with a small check of our own. I strip a known prefix, note whether the path is UNC, and count the non-empty components between backslashes. A drive path is a root when it has at most one component, the "C:". A UNC path is a root when it has at most two, server and share. "\\?\UNC\" strips 8 characters and is UNC. "\\?\" and "\\.\" strip 4 and are not UNC. A plain "\\" strips 2 and is UNC. Because empty components aren't counted, trailing and doubled backslashes don't matter. The count assumes the normalized string uses backslashes only. That is probably true, but I need to check the normalization to be sure. The qualified test will accept either slash for the UNC lead, so "//server/share" becomes a full path. Once shlwapi is no longer used, its include goes.

Other cases should stay as they are. "C:" without a slash and bare names like "Temp" or "." remain relative, and blank strings are refused. "C:\windows\system32\.." should be caught by the system-folder checks once it normalizes to the Windows folder, not by the root logic. I'll confirm that in the table rather than assume it.

The tests are a table run through `FolderSafeToEmpty`. It checks that blanks, relative paths, drive and share roots (including "\\?\C:\"), Windows, the users folder, a user's profile and the program's own folder are refused. It checks that user and Windows temp folders, a subfolder of the program folder, another drive and a folder under a share are accepted. Separately, I want a test that sets `abort` and then calls `ClearFindHistory`. It should check that both keys are gone, that two keys are counted, and that one row for KESH_Obj5 carries status KESH_Stat2, so that this two-key clear doesn't stop halfway.